Large feed documents are read one at a time, in the order they arrive. A single huge or hostile document therefore holds up every good document queued behind it, and their feeds stay stale until it is finished. Reading one bad document should not delay the good ones. Smaller documents, which read quickly, should not wait behind big ones. Each reading should keep its own memory budget, and every document should still arrive whole.

Today `Start` launches a single `reader_` thread running `ReadDocuments`. That thread waits on `readable_` and takes `unread_.front()`, so documents are read strictly first in, first out. `RefreshRound` wakes it with `notify_one`. One slow or hostile body blocks everything after it. I'll turn the single reader into a vector `readers_` and start up to two, clamping `hardware_concurrency()` between 1 and 2. `hardware_concurrency` may return 0, and the clamp still gives one reader. Two is enough that a good document can get past a bad one, and each `ReadDocument` call keeps its own budget, so memory stays bounded.

With more than one reader, `notify_one` is no longer enough, so it becomes `notify_all`. I'll also stop taking the front and instead pick the smallest `result.body` with `min_element`. Reading time grows with size, so taking the smallest first keeps the waits short. A large document could wait a long time while smaller ones keep arriving, but I accept that risk. The destructor has to join every reader, and the header comments and member must be updated.

The budget test should use more items, and it should raise `maxBodyBytes` so the bodies stay under the per-body limit. It should check that bodies read two at a time still all arrive whole.